Several screens each carry their own private helper for filling a coloured rectangle. The splash screen, the history panel and the save/load slot screen each have one, and the history and slot screens also define their own colour structs. I want one shared rectangle-fill helper in the graphics layer that takes SDL's own colour type. Duplicated drawing code then stops drifting apart, and new screens have one obvious helper to call.

Right now splash_draw calls a file-static splash_fill_rect. It sets the renderer's draw colour from an SDL_Color and fills an SDL_Rect built from x, y, w, h. The history panel's hist_fill and the slot screen's fill do the same work. They take home-made HistColour and Rgba structs, and fill even orders its arguments differently, with the colour last. The three copies differ only in signature. That is the real cost, since callers have to remember which order applies in which file.

I'm adding gfx_fill_rect to the graphics module with the splash helper's argument order: renderer, colour, then rectangle. The colour is passed as a const SDL_Color reference. That lets the header forward-declare SDL_Color instead of pulling in SDL. The history and slot colour constants become SDL_Color, so every caller passes SDL's type directly. In this file I delete splash_fill_rect and point the track and fill calls at the shared helper. The `fill > 0` guard stays where it is. The helper still uses the renderer's current blend mode, so nothing changes visually. The splash file probably already includes the graphics header, but that needs a quick check. No new test is needed beyond the splash bar still drawing its track and its fill.